When a script permanently raises or lowers a stat or a skill, the hero's derived figures stay stale. These include maximum energy and combat values. They only catch up at some later, unrelated point. The derived numbers should reflect the new stat or skill as soon as the script grants it, so that screens and checks made right after see correct values.

GiveStatCode changes the hero's stats or lasting saves, either directly or through GainLastingSave for kinds above 11. GiveSkillCode adds n to both BaseSkills and Skills for the chosen skill, guarded to indices 0 to 11. Both then append a report line, but neither recomputes the hero's derived state. Anything that depends on a raised Endurance or a new skill level keeps its old value until something else triggers a recalculation. I want to call RecalcHero in each function, right after the change and before the report. That keeps the report text and the out-of-range early return as they are.

This is one instance of a wider rule: every place that mutates a stat, affliction, hidden flag, form or difficulty should recalculate at that point. Lamp wishes, cures, poison, pushes and option changes need the same treatment. I prefer calling RecalcHero at the mutation site over relying on a later global refresh, because reports and tests read the state immediately.

A test should grant a +n Endurance through the script and check that EnergyMax moves right away. It should also check a negative stat gift, which takes the penalty path.